The year's totals come from two aggregating scans that run one after the other on the single database connection, and that is slow on large books. They should be computed faster by reading the year on a second, read-only connection alongside the first. The figures must still match the documented statements exactly, including uncommitted rows inside an open transaction.

Today Database holds exactly one SQLite connection. The totals code walks the year's bookings and then the client's movements in sequence on that connection. To split the work across two readers, the totals code needs a second read-only handle to the same file. That handle should belong to Database, so it is opened at most once and closed along with the main connection. If it were opened per calculation, every call would pay the open cost. So nebenverbindung() opens it lazily on the first call, but only while the main connection is open. A flag, m_nebenVersucht, records that an attempt was made, so a failure such as an in-memory database is not retried on every call and simply yields nullptr. close() resets both the handle and the flag, so a reopened database can try again.

The header gains a forward declaration, a unique_ptr member and the flag. The totals code must fall back to a single connection when there is no second one. While it reads, it also holds a read transaction on the main connection. Tests should check that the second connection exists after a calculation on file-backed books. They should also check that totals computed inside an open write transaction still include that transaction's uncommitted rows, which the second connection cannot see.